On the portable build there are no language modules, so the texts looked up by number come back empty. Error messages fall back to bare codes, and the command-line tool has no words of its own. The portable build should show the same English texts as the Windows English language module, so both front ends read alike.

Today this header only offers LoadModuleResource and ResourceId. On the portable build the look-up finds nothing, so Lang has no module to read from. Any text fetched by number is empty, and error texts drop to the system text or "Internet Error #N". I want the portable build to carry the English module's string table, generated from lang/enu.rc so the words cannot drift from the Windows ones. That table gets exposed through a handle that Lang's SetModule accepts. I'm not faking a resource block for LoadModuleResource. Instead I declare BuiltInTextModule() and BuiltInText(id). LoadModuleText then checks whether the module equals that handle and copies the plain string, cut to size minus one.

On Windows both return null, since texts come from real language modules only. A null handle must never match a loaded module by accident. RunCli has to install the built-in module when none is set. A portable-only test should pin error texts, shared codes (10061 vs 12029), a missing id falling back to the number, escapes in LoadText(203), and truncation. It should also reset the module afterwards.